The same fake USB adapters (an FTDI FT232R, a Silicon Labs CP2102, a CH340 and a cdc_acm modem) are written out field by field in several places: the port list test, the main form test and the demo program that starts the app on a fake sysfs. The copies have already drifted. Some set the tty and socket and others lean on defaults, and the "modem" in one test is really a CP2102 with its driver swapped. I want one shared description of each adapter that every test and the demo use, so all of them describe the same hardware.

In this test file there are two local helpers in the anonymous namespace. Ftdi() fills only manufacturer, product and serial, so it takes tty and socket from whatever the Usb struct defaults to. Ch340(tty, socket) fills the CH341 driver pair, product and USB ids. The CP210x and cdc_acm rows of the details table build their Usb inline, and neither sets a socket. The main form test has its own Ftdi with default arguments "ttyUSB0" and "1-2", and its own Cp2102 with an optional serial that defaults to "0001". The demo main spells out both adapters again. So the same four devices live in at least three places, each filled a little differently.

That drift is a real cost. The selection test in the main form file builds its modem as a Cp2102 whose driver is set to cdc_acm with serial "M1", which is not the modem the port list test describes. When someone adjusts how an adapter presents itself, for example which attributes a CH340 lacks, every copy has to be found and changed in the same way. The fixture class that already turns a Usb into a fake sysfs tree is the natural single owner of these descriptions.

I will give FakeSysfs four static builders: Ftdi, Cp2102, Ch340 and AcmModem. Each one sets tty and socket explicitly, so nothing depends on the struct defaults. Ftdi keeps defaults of "ttyUSB0" and "1-2", because most callers want the plain first adapter. Cp2102 keeps an optional serial defaulting to "0001", and a short comment in the header will note that many CP2102 share that number. I prefer this to moving the anonymous-namespace helpers into a shared header of free functions. Static members keep the adapters next to the Usb type they build and read clearly at call sites as FakeSysfs::Ftdi(). The existing unreadable-attribute row keeps working as before: it copies Ftdi() and then marks attributes unreadable, and the replug rows likewise derive their moved, other and secondChannel variants from a copied Ftdi().

The edge cases are sockets and expected strings. The CP210x and modem rows move from an unset socket to "1-2", and the FTDI row moves from the struct default to an explicit "1-2". Their expected keys are built from serial numbers ("usb:10c4:ea60/0001/00/0", "usb:0baf:0303/0000001/00/"), so they should not depend on the socket. Still, I need to check the Usb defaults to confirm that Ftdi() with no arguments produces the same tree it does today. The by-path name "usb-0:2:1.0" suggests the default socket is already 1-2. The CH340 row's socket-based key keeps "1-3" because it is passed explicitly. In the main form selection test, the modem becomes a genuine U.S.Robotics modem on "1-4". That test compares entries by tty name and the current selection, so the change of maker and serial should not matter, but I will confirm it still passes.

Beyond this file, I have to remove the local helpers from the main form test and switch its calls to the FakeSysfs builders, including Ftdi("ttyUSB2", "1-5"). The demo main collapses to two calls. I will add the declarations to the fixture header and the definitions to its source file. Some call lines get rewrapped where the longer qualified name runs past the line width.

No behaviour of the code under test changes, so the existing tests are the check. The details rows must produce the same names, labels, drivers, keys and detail lines. The replug rows must still tell apart serial numbers, interfaces and sockets. The main form tests must still list and track the same ports.